Checking a downloaded update against its signature currently needs the whole release file in memory as one buffer, and the bytes are hashed only after everything has arrived. For large releases that doubles memory use and rereads bytes that have long since left the cache. I want the check to accept the file piece by piece as it is read, so it can run alongside the download or file read. The outcome must match the current check exactly: the same errors, raised in the same order, and the same result for the same bytes, for both signature kinds.

Right now `verify_signature` takes the key, the parsed signature and one span holding all the data. It first rejects a key id mismatch. For a prehashed signature it runs `crypto_generichash` over the whole span into a `crypto_generichash_BYTES_MAX` digest and verifies the detached signature over that digest. For a legacy one it verifies the signature over the raw bytes. In both cases it then verifies the global signature over the signature bytes followed by the trusted comment. `verify_release` decodes and parses the base64 key and signature, calls `verify_signature`, and applies `check_signed_version` to the trusted comment when asked. Everything funnels through one span, and that is what forces a caller to hold the whole file.

The prehashed path doesn't actually need the span. libsodium's `crypto_generichash_init`/`_update`/`_final` give the same digest as the one-shot call when initialised with the same output length and no key. My plan is a stateful check object. It is started from the key and signature, fed chunks, and finished. The key id comparison moves into the start step, so a mismatch still fails before any bytes are read and keeps its current message. The final step does the digest verification and then the global signature check, with the same error texts as today.

The legacy signature is made over the message itself, and a detached verify needs the whole message at once, so the object has to keep those bytes until the end. I'll document that in the header rather than pretend otherwise. Existing callers that already have the data in memory shouldn't pay for a copy. So I'll add a finish that takes the span directly: it passes the span straight through for legacy and feeds it to the hash for prehashed. `verify_signature` then becomes start plus that finish. The release-level API splits the same way. One part decodes the key and signature with the same errors in the same order, starts the check, and keeps the trusted comment alongside it. A finishing part runs the signature finish and then the version rule. `verify_release` is rebuilt on top of the starting part and the span finish, though it applies the version rule itself rather than through the finishing part.

Some details need care. The object holds copies of the key and signature, and the hash state lives inside it by value. Returning it through `Result` by move is fine because that state is plain data. Finishing finalises the hash, so a check is meant to be finished once. Empty input and empty chunks must behave like hashing an empty buffer. The header now needs `<sodium.h>` for the state type and `<vector>` for the held bytes.

The code that reads or downloads the release still needs a look. It has to be switched to feed chunks as they come instead of collecting a buffer first. I haven't settled where that change lands.

Tests should pin down several things. For both signature kinds, feeding a known-good file in arbitrary splits (single bytes, uneven chunks, empty chunks) must give the same success as the one-shot call. Flipping one byte must give "does not match the downloaded file" either way. A key id mismatch must fail at start with the key-id message. A tampered trusted comment must still produce the trusted-comment error. Starting the release check must report malformed key and signature input with the same texts and precedence as `verify_release`. Finishing with a required version must still enforce `check_signed_version`.